On PulseAudio the measured lag drift, the difference between the lag at the start and the lag at the end, comes out too large. The server's alignment at each edge is taken from the median of the first or last tenth of the run. That value describes the middle of the tenth, not the edge. Where the sinks run on separate clocks, the alignment moves steadily, so one tenth of the run's clock parting gets added to the drift: about 2.8 ms over ten minutes at 46 ppm. The start and end alignments should describe the true edges on PulseAudio. PipeWire results must stay as they are.

Right now `Measure` subtracts `MedianOfTenth(window.aOut, false)` from the found shift to get `dLagMs`. It subtracts `MedianOfTenth(window.aOut, true)` from `continuity.kLast` to get `dLagEndMs`. The correlated end lag in `correlatedEndMs` gets that same end median as its alignment. A median of a tenth is a robust estimate, but it is an estimate of the alignment at the centre of that tenth: about 5% into the run for the start and 95% for the end. When the alignment is flat, that doesn't matter. On PulseAudio each sink keeps its own clock, so the alignment creeps linearly over the run. Both edge values then sit half a tenth inward from where they should. Their difference spans only nine tenths of the run, not the full run, and the missing tenth turns up as extra lag drift.

The fix I want is to push each median outward along the straight line through the two medians. The two centres are nine tenths apart, so the slope per half tenth is (dLast − dFirst)/18. The start becomes dFirst minus that and the end becomes dLast plus it. I'm keeping the medians rather than switching to a least-squares fit over all of `aOffsets`. The medians are what make this robust against stray offsets, and a line through them needs no new statistics and no assumptions about how the samples are spaced.

PipeWire is different. There the alignment jumps when the graph changes, so it isn't a steady creep. Drawing a line through two medians would smear a jump across the edges and invent a correction. So for PipeWire the correction has to be zero and the raw medians are used as today. `IsPipeWire` already exists, but it is defined below `RunMeasure`, after `Measure`. I'll move it up next to the new edge helper so `Measure` can call it, and remove the later definition so there is no duplicate. I'll compute the flag once in `Measure` as `bOwnClocks = !IsPipeWire(servers)` and pass it to all three alignment uses. That way the start lag, the end lag and the correlated fallback all stay consistent with each other.

A small helper taking the offsets, which edge, and the clock flag is enough: `AlignmentAtEdge`. It calls `MedianOfTenth` for both tenths every time, even when only one edge is wanted. That costs a little, but the offsets vector is small and the logic stays simple. I'll put a comment on it explaining why it extrapolates, with the 46 ppm figure, so the /18 doesn't look like a magic number.

Edge cases: on a very short run the tenths may be only a few samples, or may overlap. Then the slope estimate is noisy, but the extrapolation is only a half tenth, so the error stays bounded by the difference between the medians. What `MedianOfTenth` does with an empty or tiny vector is unchanged, and I should check that `window.aOut` can't be empty here. The correlated end search also uses the extrapolated value as its expected alignment. I'll check that `CorrelatedLagMs` tolerates the slightly shifted centre, which it probably does, since it searches around it.

A test should feed a linear ramp of offsets and check the exact edge values. With own clocks, they should come out at the ramp's true start and end, within the rounding a tenth's median introduces. With the PipeWire flag they should equal the plain medians. A step function with own clocks off should return the two plateau values untouched. Finally, a synthetic PulseAudio run with a steady clock drift and no lost frames should report a lag drift that no longer includes the extra tenth.